When the calc command processes many hop files, each file's output goes to standard output as many small writes. The file header, every panel line and every warning is written separately. This is slow for large batches. Worse, another writer to the same stream could interleave with a hop's lines. Each hop's text or JSON line should reach stdout as one piece.

Right now runCalc streams each hop straight into std::cout. In JSON mode it writes the calculationJson string followed by '\n'. In text mode it writes the "== file" header, then calls printCalculation. That call reaches printBlock and printLine, and each line goes out through its own `<<` with a fresh cp1252ToUtf8 temporary. So the output is a long series of small stream operations.

I want to build the whole hop into one std::string and then do a single cout.write. I'll add appendCalculation, with appendLine and appendBlock, that all append into a caller's string. printCalculation stays for other callers as a thin wrapper. I'll also add appendCp1252AsUtf8 so the conversion doesn't allocate per line. It copies ASCII runs in bulk, checking eight bytes at a time.

The buffer lives outside the loop so its capacity is reused. Text mode has to reset it with assign, and JSON mode overwrites it. Stopped or skipped hops must not write anything stale.

Tests should pin byte-identical output in both modes, including non-ASCII CP1252 characters and trailing-blank trimming.